The declaration of the ten menu action pointers (N2 through N23) in the main window class is wrapped at an awkward spot, so the two lines have uneven length. It should be re-wrapped to match the project's formatting style, with no change in behaviour.

The main window class declares its menu action pointers N2, N3, N4, N5, N6, N8, N12, N13, N22 and N23 in a single statement that spans two lines. Each pointer is initialised to nullptr. The break currently comes after N6, which leaves the first line short. The wanted layout moves N8 up to the end of the first line and starts the continuation at N12. This is probably what the formatter produces under the configured column limit, and I plan to confirm that by running it. The names, their order, the types and the initialisers all stay the same, so behaviour does not change.

I could split the statement into one declaration per line. That would be a bigger reshuffle than a wrap fix calls for. Keeping one statement and letting the formatter choose the break keeps future formatting runs stable. No other code depends on how this line is laid out. A test has nothing to pin down beyond the build still compiling.